The import workflow's German messages always use the plural. After a known route is saved, the user may read "gespeichert wurden nur die 1 Einträge, die neuer sind", and other messages say "1 neue Eintragungen gefunden". For a single entry these should read as correct German singular.

In saveKnownRoute the information message gives now.newCount as a bare number inside a fixed plural sentence, "gespeichert wurden nur die %2 Einträge, die neuer sind". A count of one therefore produces wrong grammar. In German the verb and the relative clause change along with the noun, so adding an optional "s" does not fix it. The whole phrase has to differ: "wurde nur der eine Eintrag, der neuer ist" against "wurden nur die %n Einträge, die neuer sind". I am moving the count-dependent part into %2 and choosing it with a shared countText helper from import/CountText.h, which takes the count, a singular phrase and a plural phrase with %n. Both %1 and %2 go into a single arg call, so an inserted date that contains "%2" cannot be replaced a second time.

The "neue Eintragungen gefunden" messages come from other code, and the end-to-end and main-window tests now expect "1 neue Eintragung gefunden". Those call sites need the same helper. Tests should cover both the count of one and a count greater than one.